When an upload's "Edit model" comes back from the worker, the window jumps straight to the parts page. If the seller is on a listing page, it is thrown away without the usual question. The seller should be asked first, as for any move they did not press.

Today on_thread_edit_model runs the request through run_request, then always copies the session, sets the worker's model as current and calls show_parts. That is fine from Home or the parts page. If a listing page is in view, though, this replaces it silently. Other moves go through may_replace_page_unpressed, which asks whether to leave. The worker already has its answer and the upload saves the edited model either way, so only the window's move should wait on the seller.

I wrap the move in a lambda. If listing_in_view() is false, I call it straight away and return. Otherwise I post it with CallAfter, so the question is not asked inside the thread event handler while the worker is being answered. In the CallAfter I pass a copy of the edited model rather than a reference to request. The session is still copied when the move runs. If the seller declines, the listing page stays and nothing else happens. Tests should cover both answers with a listing page in view, and check that without a listing page the move happens at once.